The C header exported from the register configuration always uses the fixed RX5120 names for its guard, array, struct type and count. Two boards' headers therefore cannot be included in the same firmware. The header also lacks the chip's I2C address and has no per-register address defines. Register comparisons come back as bare text lines, with values that are not in their units. They cannot be shown as a table, and the differing fields cannot be written back to the chip.

The export should let the user choose the name prefix, and it should include the I2C address and address defines. Comparisons should yield per-field results that carry values in their units, and the user should be able to apply chosen fields to the chip.

Today c_header_text takes the image and a ConfigurationHeader and emits fixed names: RX5120_REGISTERS_H, rx5120_register_value, RX5120_REGISTER_COUNT and rx5120_registers. The header struct carries the date, version, chip ID, page and access level, but nothing about the I2C address. compare_plans returns a QStringList of "NAME: A | B" strings, and CompareResult holds only that list and an error. A UI that wants a sortable table with the values on each side has nothing structured to work with.

For the header I add a prefix parameter to c_header_text and to export_registers. It defaults to "RX5120", so existing callers and the header's names stay the same. Because the prefix is pasted into identifiers, I need a validator. c_prefix returns the text when it is a C identifier and an empty string otherwise. The dialog can use the same check to refuse bad input before asking for a path. The generator should still fall back to RX5120 when it gets an invalid prefix, rather than emit broken C. The guard and count use the upper-case form, the array and struct the lower-case form. I add an i2c_address field, defaulting to -1, to ConfigurationHeader. It is filled from the session when the image is read, and the define is emitted only when the address is known. Each configuration register also gets a PREFIX_R_NAME address define.

For comparisons I return a FieldDifference per field instead of a string. It holds the field name, each side's display text (hex plus unit, "not set", or a partial value), and each side's whole value, with -1 when a side sets none or only part of the field. A text() method keeps the old "field: a | b" rendering. CompareResult keeps differences as those texts so current consumers continue to work, and gains rows for the table. The -1 sentinel matters: only a whole value can safely be written back.

For writing back I add apply_fields, which takes name/value pairs, does one field write per entry logged like a configuration load, and returns the names that failed. The caller can then report partial failures instead of aborting on the first one.

The main window has to prompt for the prefix and pass it through. Tests should pin down that the default prefix produces the same header names as before. A custom prefix should rename the guard, array, type, count and address defines. c_prefix should reject a leading digit, punctuation and empty input. The I2C define should appear only when the address is known. Compare rows should carry -1 for unset or partial sides. apply_fields should report the fields it fails to write.